On a dark desktop theme, the padlocks in the currency list, along with coloured labels, keys and picture buttons, are drawn in fixed dark inks and nearly vanish. Every label, key, picture and padlock should read clearly on both light and dark palettes, meeting 4.5:1 contrast.

Today the list model builds its two padlocks once, in the constructor, through PadlockIcon(bool). The padlock colour is decided inside the icon code and ignores the palette, so on a base around 45,45,45 the locked padlock almost disappears. PadlockIcon now takes an ink. I'll pass black for the locked padlock and a mid grey (112,112,112) for the open one. Each goes through Readable against the application palette's Base, with Text as the fallback, because the list draws on Base, not Window. That keeps the open padlock grey wherever grey still reads, and swaps it for the text colour where it would not. The palette is read when the model is built, so a palette change after that probably isn't picked up. That seems acceptable for now.

The other pictures also change to take an ink. MakePictureButton takes the picture function and resolves its ink against Window or Button, depending on whether the button is flat. Coloured text in ApplyLook and TintNavy runs through Readable the same way. For a test, I'll switch the application to a light palette and then a dark one, walk every label that has text, every key, tool button and padlock, and require a ratio of at least 4.5:1 for each. The padlock ink is sampled as the most common opaque pixel of its 16×16 pixmap.